When a host such as the Python module calls the timing report without first starting the timer on that thread, the reported time is counted from 1970, so it prints a meaningless, enormous duration. A timer that was never started should instead count from its first report, for both the since-last and since-start readings, and on any of the host's threads.

The timer state in `elapsed_time_report` is probably kept per thread. A thread that never ran the program's start-up has its start and last-report times at zero, so "now minus zero" becomes decades. The standalone programs start the timer at launch and never see this. The Python module can call from any thread without doing so. I could require every host to start the timer on each thread, but that is easy to forget and puts the burden on every caller. I prefer that the first report on an untouched thread treats its own call as the starting point, so an unstarted timer reads near zero.

Both readings need this. The test should use two separate threads, each fresh: one asks for the time since the last report (mode 1, "init") and the other for the time since start (mode -1, "TOTAL"). Each writes to a tmpfile, and the text must match the existing right-aligned format with "0:00:" and two-digit seconds and hundredths, not an exact value. The test file needs `<thread>`. The existing timer-line tests on the main thread should keep passing.